The random-output robustness test for the console interpreter feeds it wide-character text directly. It never exercises the real input path: raw bytes arriving from a pipe, cut at arbitrary points, assembled into complete sequences and decoded in automatic-encoding mode before interpretation. Multi-byte UTF-8 split across reads and invalid byte values therefore go untested end to end. The test should instead drive the interpreter with random raw bytes through the same reading and decoding steps the program uses. It should keep the existing guarantees: no crash, no leftover sequences or control characters, bounded lines, a correct character count, and every marker visible.

Right now `ConsoleInterpreter.RandomOutputNeverCrashesNorLosesText` builds `std::wstring` chunks from a wide alphabet. One time in 16 it injects a random code point below 0x2000. It then calls `interpreter.Write` on random slices of each chunk. That covers the interpreter's escape and control handling. It says nothing about what happens before the interpreter, where the reader gets bytes from a pipe. A read can end in the middle of a UTF-8 sequence, and the byte stream can contain arbitrary values the decoder has to cope with. The interesting failures live at that seam, so the fuzz test should start from bytes.

I plan to switch the alphabet to a narrow `char` array and keep the same escape and control characters. The non-ASCII letters become their UTF-8 byte forms: a two-byte é and a three-byte check mark. Those can then be split across cuts. I'll raise the rate of random noise to one in 8 and make it any byte value from 0 to 255, so invalid lead and continuation bytes show up often.

Each cut should go through the same steps the reader uses. A `ChunkAssembler` is set to auto with `SetAuto(nullptr)`. Each slice is copied into a buffer with `ChunkAssembler::MaxCarry` bytes of headroom in front, since `Take` probably prepends carried bytes there and hands back a start pointer and a complete length. That piece is decoded with `util::TextCodec::DecodeOutput` in `OutputEncoding::Mode::Auto`, and the resulting wstring goes to `interpreter.Write(text, round)`. Decoding every cut separately would turn split sequences into replacement characters. That is why the assembler belongs in the loop, and why the test shouldn't simply decode each whole chunk before slicing it.

The markers stay wide strings for the later checks. They are ASCII, so I can narrow them into the byte chunk with a plain iterator copy. The newlines around each marker still isolate it from the garbage before it. One edge case: a stray lead byte just before the "\n" has to be resolved by the decoder so it does not swallow the newline or the marker. The existing "marker shown" assertion will catch that. Any bytes still carried at the end of a round are simply not flushed, and that is fine for these assertions. The new includes are `<cstring>` for `memcpy`, the assembler header and the codec header. The test is also renamed to say bytes.

The assertions after the feeding loop stay as they are. They should still prove no crash and no escape or control characters left in any line. They also check the line length bound, a character count that matches the stored lines, and every marker present. Those now hold across the whole path from bytes to lines, with the fixed seed keeping the run reproducible.